When the settings file is damaged, for example cut short by a crash or power loss in the middle of a write, the store currently throws all of it away and starts empty. The user then loses the remembered accounts, the saved passwords and the machine identity, even though most of the file was intact. Every entry that survives whole should be kept. The damaged file should be left as a copy beside the store so it can be inspected later. A store that reads cleanly must load exactly as it does today and leave no such copy.

Right now `UserDefault::load()` hands the file bytes to tinyxml2. If `Parse` does not return `XML_SUCCESS`, it returns with `_values` empty, and the comment says the next set rewrites the file. The current test, `CorruptStoreStartsEmptyAndIsRewritten`, pins that behaviour. A single truncated entry therefore costs every setting, including `AccountsRecord*`, `PasswordRecord*` and `MachineID`. Those matter more than anything else in the file, and nothing of the original survives for diagnosis.

The cause is that tinyxml2 gives all or nothing. I could try to coax partial trees out of it, but its error handling offers no dependable way to do that. Instead I will add a small salvage scanner in its own header, `salvageSettings`, which walks the raw text entry by entry. It keeps only entries whose key, value and closing tag are all complete, and it decodes keys from base64, and values too where `b64` is set, the same way `load()` does. Keeping it as a free function means a test can run it on a whole file and compare the result with what the parser produces. That keeps the two readers from drifting apart on escaping, base64 or odd keys.

When parsing fails, a new `recover` merges the salvaged entries into `_values`. It then writes the damaged bytes to `_path` plus a ".bad" suffix, and it calls `save()` only if that copy was written. If the copy cannot be written, the damaged file stays where it is and the salvaged values live only in memory. I would rather not destroy the only evidence. In both cases one log line records the entry count and where the copy went.

Rewriting the store after salvage is only sound if saving replaces the file rather than truncating it in place. Otherwise a second crash could damage it again. I believe `save()` already writes a new file and swaps it in, but I want to check that. The new test `EachSetReplacesTheFileInsteadOfRewritingIt` pins it: it hard-links the file before a set and asserts the linked copy still holds the old bytes afterwards.

The damaged-file test builds one store with awkward values: XML-special characters and Chinese text, a value with edge blanks, CR/LF, a tab and a control byte (which goes through base64), and plain ASCII. It then cuts the serialized file in several places. A cut in the last value keeps the first three entries. A cut inside a key keeps the two before it. A cut in the first closing tag, or a cut before any entry, keeps nothing. A broken closing tag on `MachineID` in the middle loses only that entry and keeps the ones after it. Each case starts the store twice. The second start reads the file the first one rewrote, so it must parse cleanly, yield the same values, and leave the ".bad" copy untouched.

A second test loads a committed corpus store found through `QP_SOURCE_DIR`. It requires six salvaged entries, one of which has a tab in its key and Chinese in its value, and it requires every salvaged value to match what the parsed store returns. It also requires that no ".bad" file appears, because a whole store must never take the recovery path. The test needs `<unistd.h>` for `link`, `unlink` and `access`, plus `std::getenv` and a small helper for reading a whole file.